The combined import, which the horse archive's flow runs through importRaceCardsIfPresent, now stores the horses while the race card import builds its tables. Nothing yet holds it to behave like the two imports run one after the other when something goes wrong. Whichever part fails, or if both do, the error raised and what is left in the databases should match running the horse import first and then the race card import. Users must not see a different error or a half-applied mix just because the two now overlap.

The combined path now fills the horse table alongside the race card work. The horse import can take a StoredHorses so the card side reads horses from memory, and the benchmark now times horses and race cards as one step. Success is already covered by tests and by the benchmark's horse count. What isn't pinned is failure. Sequentially, a horse failure stops everything and leaves the old horses. A card failure after good horses leaves the new horses stored but the race card tables untouched. If both would fail, only the horse error is seen. The overlapped version could easily report the card error first, or roll horses back when only the cards failed.

I'll write one table-driven test over three cases: horses fail, race cards fail, both fail. To make the horses fail, I create a trigger on kHorseTable that raises 'horses refused' on insert. To make the cards fail, I use a malformed first DEN1 record, with "5 " in place of "06", so the thrown message starts with the JRA#DEN1.DAT first-record error. Each case checks that the expected error text appears, and that expectUnchanged holds, which is probably the fixture's check that the race card side was not touched. It also checks the stored horse codes: still 96100001 when the horses failed, and 96100002 when only the cards failed.

The cases share one fixture, so after each one I drop the trigger and restore the horse table to 96100001. Each case also rewrites the UMAJ file, so none depends on the one before. Because the "both fail" case expects the horse error, the combined flow must put the horse failure ahead of the card failure, not report whichever thread finishes first.